When an edit check fails partway through everyTypeReadCopiedEdited, the test keeps going and runs further edits and comparisons on a grid that is already in a bad state. This buries the real failure under follow-on noise. The test should stop at the first failed edit check.

editAndCheck is a helper that probably uses QCOMPARE/QVERIFY internally. Those macros only return from the function they are written in, so a failure inside the helper returns to everyTypeReadCopiedEdited, which then carries on. The second edit builds on the row the grid read back after the first write. After a failed write that row is wrong, so every later call and the final QCOMPARE on c->cell(1, columnOf("x")) report misleading secondary failures. They may also act on a broken state.

The standard Qt fix is to check QTest::currentTestFailed() after each helper call and return early. The other option is to make the helper return a bool and wrap each call in QVERIFY. That changes its signature and every caller, so I prefer the per-call check, which is local to this test. I put the check after all four editAndCheck calls, including the last one, so the direct cell comparison does not run after a failure. Other tests that call editAndCheck may need the same guard, and that still needs a look.